LAN game discovery can be overwhelmed by a single misbehaving computer. If one machine answers every discovery question with dozens of invented games, or repeats a real game's name, the browse list fills with entries that do not exist, and real games can be pushed out or renamed. A host that is asked very fast answers every question and may miss genuine ones. I want one computer to contribute at most as many games as a machine can host, with each name listed once, and real games kept. I also want a host to answer any one asker only a few times a second.

Today `Responder::Service` reads at most 64 datagrams per call and answers every one that parses as a query. It keeps no account of who is asking. A burst of questions is answered in full, while anything beyond the socket's default receive buffer is lost, and that can include a real player's question. `Finder::Service` treats a game as known only by `instance`. On a match it overwrites `name` with whatever the answer says, whichever address sent it. Otherwise it appends until the list holds 256. One answering computer can therefore fill the list with made-up instances, or rename a real game by reusing its instance.

On the responder side I enlarge the UDP receive buffer in `OpenUdp` and drain up to 8192 datagrams per service, so a question waiting behind a flood still gets read. Answers are then capped in two ways. There is a global count per one-second window, `kAnswersPerSecond`. There is also a per-address count, `kAnswersPerAddress`, kept in a map keyed by `sin_addr` with the window it belongs to. The window rolls over in `Service`. When the map grows past 4096 entries I clear it rather than evict piecemeal, which keeps memory bounded simply. The test reads the per-address constant through `detail`, so the constants live there. `Responder` also needs members for the window start, the count and the map.

On the finder side an entry is identified by instance, or by address plus advertised port. The name is updated only when the answer comes from the entry's own address, so another address cannot rename it. An unknown answer that repeats a name already listed from the same address is dropped. New entries are also counted per address and answering port against `kGamesPerAddress`. I count by the answering UDP port as well as the address because two real hosts on one computer must both still appear; `TwoHostsOnThisComputerAreBothFound` covers that. This means `FoundSession` gains an `answeredFrom` field after `instance`, and every place that builds one needs a look.

The tests should pin down three things. A faking socket answering 25 games, the last five reusing the real name, ends up with exactly 15 fake entries on the list. The real game is still present, and the list stays under 20 entries. Separately, 2000 rapid queries from one socket get at least one answer and at most twice `kAnswersPerAddress`.